The test helper that reads every frame of an r2c file still uses its own test-side frame reader. The project now reads r2c files through a shared r2c library. The helper should read through that library too, so the tests check frames the way the program reads them.

Today `read_all_frames` builds a `convert::R2cFrameReader` from a test-local header. It takes xcount times ycount from that reader's header, sizes one reusable `ReadFrame`, and loops on `next(stamp, values)`, copying the frame into the vector each time. Other code, such as the tool that drops its own line reader and the reader state that now holds a `std::unique_ptr<R2cReader>`, is moving to the `r2c/r2c_reader.hpp` library. A test that reads through a separate parser could hide differences between the two, so the helper should use `R2cReader` as well.

The library hands back whole frames with a stamp and a values grid that owns its cells. So I no longer size a buffer by hand. I loop on `has_next()`/`next()` and copy `values->cells()` into each `ReadFrame`. If `count_frames()` reports zero frames, I return an empty vector before reading at all. Whether that count is needed before `next` at all still needs a look. A test should pin down that stamps and cell values match what the file holds, including a file with no frames.